Running the code formatter over the queue tests wrecks the hand-laid tables. These are the step list in dropsAndClear, the level/switch rows in startWords_data, the cases in startListWords, and the Yes/No rows in closeWhileRunning_data. Their column alignment and one-row-per-line layout get reflowed into dense, hard-to-scan blocks, and every format pass brings noisy churn. I want these table-like sections to keep their present manual layout when the formatter runs, so the data stays readable and formatting runs leave the test file alone. Test behaviour must not change.

The test file builds several data tables by hand. dropsAndClear has an array of Step entries with one scenario per line, such as "fresh window", "three paths", "one after clear" and "clear again". startWords_data has an array of tuples laid out three per line with padding so the columns line up. startListWords has a Case array with one row per line and a comment between rows. closeWhileRunning_data has two newRow lines for "Yes" and "No". The formatter doesn't understand that these are tables. It packs or splits the braced initializers by its own column-limit rules and strips the padding in the startWords_data rows, so the grids fall apart.

Changing the formatter config for the whole project would be heavy-handed. Rewriting the tables to fit whatever the formatter likes would lose the alignment that makes them readable. The narrow fix is to fence each table with clang-format off/on comment pairs so only those regions are exempt. In dropsAndClear, startWords_data and startListWords I put the off marker right before the const array declaration and the on marker right after its closing brace and semicolon. The loops that walk the arrays stay under normal formatting.

In startWords_data the QList<int> definitions just above the rows array (normal, good, best, ultra, extreme, extreme2) stay outside the fence. They keep being formatted as before. That's acceptable because they aren't a grid in the same sense. The guard for closeWhileRunning_data is probably precautionary, so the two newRow lines keep reading as a pair. I have to make sure each off has a matching on inside the same function, or the rest of the file silently stops being formatted.

The markers are plain comments, so nothing about compilation or test behaviour changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves these blocks byte-for-byte as they are. Other test files with similar tables may want the same treatment, but that still needs a look.